CFont::CreateFontIndirect misbehaves when a LOGFONT carries an absurd height, such as values at or near the 32-bit limits. Such heights can come from page text. The call should still produce a usable, very large font, not a broken size or an overflowed pixel count.

Right now CreateFontIndirect computes the pixel size in int. It negates a negative lfHeight, which overflows for the most negative LONG. For a positive height it multiplies by 4 before dividing by 5, which overflows for anything above roughly a quarter of INT_MAX. Even when nothing overflows, the result goes straight into wxFontInfo as a size far beyond what the toolkit can build. Heights reach this code from page text, so these values can show up.

I'll do the arithmetic in long long so that neither the negation nor the 4/5 scaling can overflow. Then I'll clamp the cell height to a fixed maximum before narrowing it back to int. Zero still maps to 13. Positive heights still get at least 1. The test should cover INT_MIN, INT_MAX, one billion and minus one million. For each, the font must be created, and the text extent should land above 1000 and no higher than twice the cap, which allows for the toolkit's own line metrics.